A stage can pass our clearability check and still leave the ball stuck for good. One case is a one-cell notch walled in by grey blocks or the side wall, or one that becomes a notch after its breakable block goes. Another is arrows that hold the ball in place over a grey floor. Once the ball rests there, play cannot go on. I want the stage checks to report every such resting spot by row and column, and I want every shipped stage confirmed free of them, so that no released level can soft-lock the player.

Today the stage checks can tell us which blocks are unreachable, and that is how the shipped stages are proven clearable. That check answers "can every block be hit?" and says nothing about whether the ball can come to rest for ever. A layout can be fully clearable in principle and still have a pocket that traps the ball. I need a second analysis that takes a Stage and returns the GridCells where the ball settles permanently, in a stable row-major order so tests can compare exact lists.

The simple traps are an empty cell with solid grey on both sides and grey beneath. The side of the grid counts as a wall, so the left edge can close a notch. A breakable block sitting in such a notch counts too, because once it breaks the notch is left. Arrows are the harder part. Arrows pointing left over a grey floor carry the ball into the wall. Two arrows pointing at each other over grey hold it between them. The expected traps sit at the arrow cells, (0,2) and (0,4), not at the grey-floored cell between them. So I have to be careful about which cell the analysis reports for arrow-driven traps. I should make the left-arrow case and the facing-arrows case agree on that convention.

The negative cases matter as much. A notch with a hole beneath is not a trap. A cell with open space beside it is not one. An arrow run over a floor with a gap lets the ball fall out, so that is not a trap either. An arrow that leads into a down arrow sends the ball onward. A single row with nothing below means the bottom edge is open, unlike the side edges. Those asymmetries are easy to get wrong, so each gets its own labelled case in a table-driven test, with the case name in the failure message.

I also fold the new check into the shipped-stages test and rename it so it says the stages are free of traps. The shipped layouts probably need a look afterwards. If any of them contains one of these pockets, it has to be reshaped without breaking the other assertions in that test, which cover clearability, distinctness and using every block type.